The folder button next to the output-directory field is drawn by two separate copies of the painting code, one for the converter face and one for the ripper face. The two copies have drifted apart: the folder icon's offset and height differ slightly. Both faces should draw the same folder button, and it should be kept in one place.

Today the converter face has its own drawFolderButton, which takes the button's SkinRect and a hover flag. It places the folder 4,6 inside the button and makes it 10 high. The ripper face has a near copy that hard-codes L::ImagePath, sits at 3.5,5 and is 9 high. The shared painting file already holds uiFont and fillButtonBody, so drawFolderButton belongs there, and both faces should call it. I am keeping the converter's signature and its geometry, since that version already takes the place as a parameter. I am not adding a place parameter to the ripper copy and keeping both, because that leaves two definitions to drift again.

This means the shared file needs QPainterPath, and the ripper face no longer does. Both local copies go. The ripper call becomes drawFolderButton(p, L::ImagePath, looks.pathHover). Because the ripper icon moves half a pixel right and one pixel down and gets one pixel taller, its rendered face changes. Any reference image or pixel test of that face will probably need a fresh look. A test should check that both faces draw the same folder shape for the same button size, in both the hover and plain states.